The test suite doesn't build cleanly under stricter compiler warnings. In the load and call failure tests, the scratch path buffers can be too small to hold the directory plus its suffix. That risks silent truncation and probably trips a format-truncation warning. The tests should build warning-free without changing what they check.

In failing_calls and failing_loads, paths are built with snprintf into 4096-byte buffers: missing, and in failing_calls also bad_out. Each is the given dir followed by a suffix such as "/missing.wav" or "/no/such/dir/out.wav". The compiler probably cannot rule out dir itself approaching 4096 bytes, because the caller likely builds it in a buffer of similar size. So it warns that the output may be truncated. A truncated path would also quietly point the test at the wrong file.

I could check snprintf's return value and fail the test on overflow. Simply making the buffers larger is smaller and keeps these helpers readable. I'm raising them to 4200 bytes, which leaves room for the longest suffix here with plenty to spare. Nothing the tests assert changes. What matters is that the build emits no truncation warning and the existing checks behave the same. Alongside this, another test source gets matching lint fixes: braces around single-statement expectations and a renamed lambda parameter.